Building the sorted order for an index on a large dBase table is slow. The first time an index order is asked for after the table changes, the sort runs its key comparisons directly against the full row buffer. For tables with many rows or long records, that makes index creation and re-sorting after edits take noticeably longer than it should. The goal is faster index-order computation with exactly the same resulting order, including the record-number tie-break, and unchanged caching behaviour.

Right now `Table::indexOrder` fills `cached.rows` with record numbers 1..m_rowCount. It then sorts them with a comparator that finds each key by pointer arithmetic into `m_rows`: the base, plus `(recno - 1) * recordLength`, plus the field offset. Every comparison reads two scattered spots in a buffer whose stride is the whole record length. With wide records and many rows, almost every comparison probably misses the cache, and the sort does O(n log n) of them. That is likely where the time goes.

My plan is to copy each key, once, into a compact buffer first. Each slot holds the field bytes followed by the 4-byte record number, so the slot stride is `length + sizeof(uint32_t)`. Then I sort a vector of pointers to those slots and call the same `indexKeyLess` with the record number read back out of the slot. This keeps the comparison logic and the recno tie-break exactly as they are. A different comparator could change the ordering, so I avoid that.

I also considered sorting the slots themselves. That would mean a variable-size element type, so pointers are simpler. Using memcpy to read the recno avoids unaligned loads, because the slot stride is usually not a multiple of 4. Once the sort finishes, I write the record numbers back into `cached.rows` and keep the changeCount check as it is. `<numeric>` is no longer needed for `std::iota`, and `<cstring>` is needed for memcpy. Zero rows still works: the buffers are empty and `cached.rows` is resized to 0.

The memory cost is roughly m_rowCount times (stride plus a pointer), which I think is acceptable. A test should compare the resulting order against a naive sort on tables that have duplicate keys, so the recno tie-break is checked, and odd field lengths. It should also check an empty table and that a cached result is reused until the table changes.